The version tables for functions and grammar words treat several deprecated items as valid on every later release. Examples are JSON_MERGE on MariaDB, and DELAYED, SQL_CALC_FOUND_ROWS and MASTER_SSL_VERIFY_SERVER_CERT on MySQL. A server newer than the last series known to keep them may have dropped them, so the agent can misread a "word(" there. LAST_VALUE is claimed on every MariaDB version, though its window-function form is only known from the window-function release. The STORED grammar entry also does not fit what the grammar table is meant to hold. The tables should only claim what is known.

The tables pair each name with a MariaDB range and a MySQL range. kFunctions lists function names, and kGrammar lists words the server reads as keywords, so "word(" there is never a function call. A range is built from kAlways, kAbsent or from(...). An upper end is expressed with leftIn(...), as json_merge already does on MySQL with leftIn(8, 1, 0). Each list is kept sorted for binary search. Today a deprecated entry is usually open-ended. json_merge is trusted on MariaDB from 10.2.3 onward without limit. delayed, sql_calc_found_rows and master_ssl_verify_server_cert are trusted on every MySQL version. So when the agent meets a newer server, it asserts things about names that may be gone.

The cause is that deprecation was mostly noted in comments, rarely in the ranges. A claim about a release nobody has checked is a guess. The safer reading is "unknown past the last series known to keep it". I take that series to be MySQL 8.0 and MariaDB 10.11. I state this rule in the header comments of both tables, so future entries follow it and readers don't see the end bound as a claim that the item was removed.

The mechanism already exists, so I reuse leftIn instead of adding a separate "deprecated" flag. json_merge on MariaDB becomes from(10, 2, 3).leftIn(11, 0, 0), which ends right after 10.11. The three MySQL grammar words become kAlways.leftIn(8, 1, 0) or from(5, 1, 0).leftIn(8, 1, 0), so 8.0.x still counts and 8.1.0 onward does not. Each gets a comment naming the release that deprecated it. I need to check that leftIn can be applied to kAlways as well as to from(...). Since the tables are constexpr, that should be visible at compile time. I also note SQL_CACHE in the grammar comment as the example of a word that turned back into a name once MySQL dropped it.

LAST_VALUE is a different problem. On MariaDB it is claimed as kAlways, but the window-function form is only certain from 10.2.2. That is the same start dense_rank already uses in kGrammar. Whatever older MariaDB did with that name is unsure, so I start the MariaDB range at from(10, 2, 2) and leave the MySQL side at 8.0.11. The comment says the older MariaDB form is unsure, so nobody later widens the range by mistake.

The stored entry, from(10, 3, 0) on MariaDB and from(5, 7, 6) on MySQL, gets removed from kGrammar. The rewritten comment limits MariaDB's own words to ones that can stand before a parenthesis in a statement the agent explains, such as types, VALUE, and window and sequence functions. STORED probably follows a generated column's expression rather than preceding a parenthesis, so the entry does not fit. I still need to check whether any caller or test relies on "stored" being classed as grammar. Deleting an entry keeps the alphabetical order intact, and none of the other edits change a name, so binary search is unaffected.

Tests should pin the new boundaries on both sides. json_merge should be accepted on MariaDB 10.11.x and rejected at 11.0.0. delayed, sql_calc_found_rows and master_ssl_verify_server_cert should still be grammar on a MySQL 8.0 release and stop being so at 8.1.0. last_value should be unknown on MariaDB 10.2.1 and known on 10.2.2. "stored" should no longer be found in the grammar table. A check that both tables are still strictly sorted is worth keeping or adding.